Pointing the CLI's info command, or any read of a project file, at a device like /dev/zero or at a named pipe makes it read forever or hang. Such paths should fail at once with a clear error naming the file as not a regular file, exiting with status 1.

Today readFile opens with O_RDONLY, rejects only directories, and then reads until EOF, sizing the buffer from st_size for regular files and otherwise growing it 64 KiB at a time. On /dev/zero this loop never ends and memory climbs. On a FIFO with no writer, the blocking open itself never returns. My plan is to reject anything that is not S_ISREG right after fstat, and to add O_NONBLOCK so the open of a pipe returns and can be checked. That flag should not change how regular files read. I also want a ceiling, maxReadSize of 1 GiB in the header, both on the initial st_size and on a file that keeps growing during the read, since project files are never that large.

In the CLI test I extend the bad-input case. It runs "info" on /dev/zero and on a fresh mkfifo pipe, and for each expects exit status 1 and an error containing "not a regular file". The pipe case proves the open no longer hangs.